The rule that locks the start window's stream and standardize boxes currently sits inside the desktop program's enableStartOutputs. That rule is: multi mean keeps the single streams disabled, and a standardize box follows its stream. Headless drivers and tests cannot apply it without the full desktop program. Make it reusable with the same behaviour.

Right now DesktopProgram::enableStartOutputs widens `unlocked` with `!start_->runActive()`, then loops over every stream id. Each stream box is enabled only when unlocked and either the box is multi mean itself or multi mean is not chosen. Each standardize box, except multi mean's, is enabled when unlocked and its stream is chosen. Only the run-activity check belongs to the program object. The loop needs just the settings and a RunView. I am moving the loop into a free function next to standardizeFromStart, taking const AnalysisSettings and RunView, and forward-declaring RunView in the header. enableStartOutputs keeps the runActive widening and calls the new function. The lock should still hold only during a run, as its comment says.

I am switching from static_cast<Stream>(id) to streamOf(id), which this file probably already uses. That is worth checking so the order of ids stays identical. A test should pin down three things. With multi mean chosen, only the multi-mean stream box is enabled. Standardize boxes follow chosen() for each stream. With unlocked false, every box is disabled.